Large fresh blocks from the block cache are slow on first use. When a new multi-megabyte block is allocated, for example to decode an image or fill a plane, the system maps its pages lazily on first touch. For an image-sized block that costs roughly as much as running a kernel over it, and it usually falls on the single thread that writes the block. Large fresh blocks should come back with their pages already mapped, so the first writer does not pay that cost. Small blocks, and blocks reused from the cache, should behave as they do today.

Today NewBlock calls aligned nothrow operator new. On Linux, for blocks of at least kHugePage it also calls madvise with MADV_HUGEPAGE, and then it returns. Nothing touches the memory, so each page faults in when the caller first writes it. For a large block that fault cost all lands on whichever thread first fills the block, and that is often one thread. Mapping fresh pages goes nearly twice as fast on two threads as on one, so I want to pay the cost up front and in parallel. I'll do this in NewBlock itself, only for blocks at or above a threshold (8 MiB), so reused cache blocks are not touched again.

My plan is to write a zero into every 4096-byte page. The block's contents are undefined anyway, so the zeroes do no harm. The thread count is the smallest of hardware_concurrency (at least 1), a cap of 8, and bytes divided by a 4 MiB minimum share, and never less than 1. Share boundaries are rounded down to page multiples, so two threads never write the same page. If thread creation throws system_error, I stop launching helpers and let the calling thread cover its own first share plus everything from the first untaken boundary to the end. I'd rather not use a shared pool here because this is a low-level allocator. Spawning plain threads stays self-contained, and since the cost only applies to big fresh blocks, the spawn overhead is small next to the work. The last page may be partial. The touch loop stops at `bytes`, so the final write is at most bytes-1, and the last share always runs to `bytes`.

The test should acquire a fresh block just over 9 MiB, ending 4097 bytes past a MiB boundary, so it is mapped on two threads and ends partway through a page. It should write the first and last bytes, check them, then release the block and drop the cache. Under the sanitizer build, that exercises every touch for out-of-bounds writes and races.